When several clients work on the same database file at once, the handle pool keeps only a fixed small number of free handles per file. Handles given back beyond that are closed, and the next requests have to open them again. Under concurrent load this churns handles on nearly every request. A file should instead keep roughly as many free handles as its clients recently used at once.

Today Release keeps a returned handle only when the call is not discarding it and file.free.size() is below limits_.maxIdlePerFile. With twelve clients on one file and a per-file idle limit of four, eight handles are closed each round, and take() has to open them again on the next burst. The fix is to let the cap follow the file's own recent concurrency. In take(), after file.inUse goes up, I record the highest inUse count as peakInUse. I reset it when lastUse moves more than a fixed period past peakSince, so an old burst does not pin handles forever. Release then keeps a handle while free.size() is below max(maxIdlePerFile, peakInUse).

This is better than simply raising maxIdlePerFile, because quiet files still keep only the small floor. The global MaxHandles limit probably still holds, since a free handle of another file is closed to make room. The peak is only updated in take(), so the period resets lazily. The struct needs the two new fields, and the header comment needs to describe the new rule. A test should open and acquire twelve handles with a per-file idle limit of four, release them all, and expect twelve free. It should then acquire them again, expect still twelve open, and expect zero open after Close.